The status bar has an "Ins" panel, but it never shows whether the editor is in insert or overtype mode. Pressing the Insert key changes the editor's mode with no visible sign, so users can overwrite text without noticing. The panel should read INS or OVR to match the current document's editor. It should update when Insert is pressed, when the editor gains focus and when the user switches tabs. It should be blank when no document is open.

At present ConnectDocument wires the editor's caret, block-change, change and parse-progress signals and the tree's signals into FrmMain. Nothing reports the overtype state. Insert is handled inside the QsciScintillaBase text control that CONEditor wraps, and that control emits nothing when the mode flips. So I can't listen for a signal. I install FrmMain as an event filter on that child, found with findChild<QsciScintillaBase*>. On a KeyRelease of Qt::Key_Insert or on FocusIn, I refresh the panel. I use the release rather than the press because by then Scintilla has already toggled the mode. Rather than track a flag of my own, I ask the control directly with SCI_GETOVERTYPE. That way the panel cannot drift from the truth if overtype is set some other way. The filter always passes the event on to QMainWindow::eventFilter, so nothing is swallowed.

A new ShowOvertype reads Editor(currentCON_). If there is no editor or no text child, it passes std::nullopt to barStatus_ so the panel goes blank. That needs the header declarations and a call from TabClick after currentCON_ changes. Whether the panel clears after closing all documents probably depends on paths elsewhere, which still need a look. The test should pin these points down: the panel is empty before any document, reads "INS" after NewDocument and "OVR" after an Insert key click on the text control, the "Caps" panel is left alone, and the panel is empty again after CloseAllDocuments.